Paging through a printer's print or fault log gets slower the deeper the page: each page re-reads every newer record to skip past them, and each page also counts every row of the table. Records can also arrive from a fetch while someone pages, so the total and the rows may disagree, and "next" can repeat or skip rows. The viewer should get first, previous, next and last moves that start from the page on screen, cost about the same at any depth, keep the total consistent with the rows, and report a database failure instead of showing zero records.

Today countOf first checks whether the `_printlog` or `_faultlog` table exists. If it does not, the count is 0; otherwise it asks the database for print_count or fault_count. logPage then sets offset to pageIndex × perPage and calls print_query or fault_query with that offset and a limit. Two costs follow, both probably paid as scans. Every page request counts the rows. Every page also makes the query walk past offset newer rows before returning anything, so the last page of a large log is the slowest. The count and the page are two separate reads, so an append from another connection between them can leave total and rows out of step.

For the count I use the running totals the appends already keep, through print_records and fault_records, rather than counting rows. Their contract is that a missing table counts as empty and -1 means the database failed. So countOf no longer checks whether the table exists. logCount and the page reader turn -1 into a failed outcome with the c_szDbFailed text and the database path, and report a total of 0. fetchLogs only needs a number for its summary, so there I clamp with qMax to 0.

For the rows, the query shape itself suggests just keeping the offset. But any offset costs the rows it skips, so the fix has to be keyed reads. When the shown page belongs to the same printer, kind and perPage, has rows and valid edge keys, and the target is the page right after it, I read below its oldest record number. If the target is the page right before it (and not page 0), I read above its newest. Otherwise I read from whichever end of the table is nearer. When offset exceeds total − offset − limit, that means the bottom of the table with the mirrored offset, so the last page is as cheap as the first. Each page records the keys of its newest and oldest rows, so the next move can start from its edge.

Record numbers are stored with their own type: integer, real or text. So the keys travel as QVariant, and keyVariant and logKey convert between the QVariant and audit::logkey without losing that type. Text goes through QByteArray so that it stays distinct from numbers. The whole read sits between begin_read and end_read, so total and rows come from one snapshot. Every return after begin_read must call end_read, including the failed count and the page beyond the end.

The moves are thin wrappers. First reads page 0. Previous reads the shown index − 1, floored at 0, so from the first page it stays there. Next reads index + 1; beyond the last page that gives no rows but still gives the total. Last takes a flag and resolves the index inside the transaction from the current total: pageCount − 1, floored at 0, so an empty log lands on page 0. An empty LogPage has no rows, so it never counts as an edge and works as a starting point. logPage gains an optional shown argument. The header needs the new fields (printerName, perPage, the two keys), the declarations, and a usage note. pageIndex now means the page actually read.

Tests should pin down that every move, for several record counts and page sizes including one record and none, gives the same page, total and rows as logPage at the landed index. Next past the end should give no rows with the full total, and previous from page 0 should stay on page 0. When records are appended between two moves, next should continue below the rows shown while the first page shows the new records. A page from another printer or kind must not be used as an edge. At the database layer, pages read from an edge or from the bottom should match offset pages for mixed integer, real and text record numbers, including one number written several ways.